Report preview and printing rely on Qt's stock print-preview dialog and a local painting routine that still assumes documents are laid out in points and draw a whole page per printer page. The document model is moving to inch-based pages with its own painting entry point that draws a chosen page into a target rectangle. The old path no longer fits that model. The preview also needs to be something we can measure: on a 10,000-customer list, the first page should show quickly. Preview and print output should match what composition measured.

Today QtReportOutput::output builds a high-resolution QPrinter itself. It sets the doc name, a page size in points and zero margins, then either hands it to a QPrintPreviewDialog or prints. On the print path it asks usePdfInstead whether to fall back to a PDF, paints, and tells the user the PDF's path through tellPdf. paintDocument scales from the printer's point-based page rect by the document's pageSize and calls core::paintPage(painter, page). That call no longer exists: the core signature becomes paintPage(painter, document, page, target). Page sizes are now inches, and the painter's units are 1/720 inch. So paintDocument and the QPageSize setup have to go.

I could rewrite paintDocument in place for the new units. But the stock preview dialog re-renders every page through a QPrinter, which is probably too slow for a 10,000-customer report. It also gives no hook to know when the first page has been drawn. The bench wants a ui::PreviewWindow that reports paints() and a ui::writePdf. So preview and printing move into ui/preview.h. output becomes a thin dispatch: a modal PreviewWindow under the active window for preview, otherwise printDocument(doc, activeWindow).

usePdfInstead and tellPdf stay in this file because QtTextPrinter probably still uses them. Whether printDocument keeps the PDF fallback and its message still needs a look. The same goes for carrying over the job title rule, which is title if set, otherwise name. QPainter and QPrinter includes may still be needed by the text printer.

Tests should pin that preview shows page one correctly scaled. Printing and the PDF must place text where composition measured it, since the hinting-free fonts are meant to give the same advances everywhere. The no-printer case must still produce a PDF. The bench's preview-to-first-paint time stays the yardstick.